The X11 clipboard test tooSoonIsDropped is flaky on loaded machines. It expects a second clipboard value set right after the first capture to be dropped, but if starting xclip alone takes longer than the too-soon window, B arrives late, is legitimately recorded, and the test fails. The test should only judge rounds where B really arrived quickly. It should retry otherwise and skip instead of failing if the machine is never fast enough.

Right now the test connects to ClipboardHistory::itemsChanged and, on the first emission, calls xclipSet("B"). It then waits 800 ms and asserts exactly one item whose text is "A". The premise, as the test's comment puts it, is that B comes within 360 ms of A's capture. Nothing checks that premise, though. xclipSet spawns a process, and on a busy runner that can easily eat the whole window. The history then correctly accepts B, and the test reports a bug that isn't there.

I'll time the xclipSet(b) call inside the handler with a QElapsedTimer and treat any round where it took more than 120 ms as inconclusive. 120 is well under 360, which leaves margin for capture latency I can't measure. Rather than loop once, I run up to five rounds. Each uses distinct values ("A0"/"B0", "A1"/"B1", …) so a leftover item from an earlier round can't satisfy or confuse the checks. I keep the connection handle and disconnect after each round, so stale lambdas holding references to loop locals don't fire later.

Because earlier rounds may leave items behind, I can't keep the size-equals-one assertion. Instead I check that the front item is this round's a and that no item anywhere has text b. That still pins down "dropped, not postponed", because 800 ms is long enough for a postponed B to show up. If all five rounds are slow, QSKIP says why instead of failing. I also need to add the QElapsedTimer include.